On a light desktop theme, the tray icon becomes nearly invisible as soon as it shows a status image: it is drawn in a fixed light grey against a light panel. The initial drawer icon already follows the desktop's text colour, but later status updates do not. Every tray image should use the desktop theme's text colour, so the icon stays readable on both light and dark panels.

Right now the tray code tints icon masks in two different ways. The constructor tints the drawer icon from StatusIconRenderer::drawerIcon(36) with QGuiApplication::palette().color(QPalette::WindowText). setImage instead uses the hard-coded kTint (0xF2, 0xF2, 0xF2), on the assumption that panels are dark. The tray gives no hint about its background, but the application palette's WindowText is the best available guess at the colour of text on the panels: dark on a light theme, light on a dark one. So the first icon follows the theme, and every status image drawn after it is always light.

I'll replace the constant with a small function that reads the palette each time it is called, and use it in both places. That removes the duplicated palette lookup and the mismatch between them. Reading the palette at call time, rather than caching it at startup, means a theme change is picked up the next time setImage runs. An icon that is already shown still isn't redrawn when the palette changes, and I'm leaving that as it is. QPalette is already used in the constructor, but I'll include its header explicitly. A test would set an application palette with a known WindowText colour, call setImage, and check that the opaque pixels of the resulting icon have that colour.